When the TCP stream connects or writes, it blocks in one long wait for the whole timeout. During that time the caller's message-queue hook is never called, so the application cannot do its own work and cannot stop a connect or a stalled write by throwing from the hook. Reads already give the hook regular chances. Connecting and writing should do the same: call back often while waiting, still honour the same overall timeout, and report a real connection error apart from a plain time-out.

Right now Open calls waitForConnected(timeoutMs) once, and Write loops on waitForBytesWritten with the deadline's whole remaining time. Each call blocks the thread until it succeeds or the full time runs out. The client's read path waits in PollIntervalMs slices and calls ServiceMessageQueue between them. The stream has no route back to the client, so connect and write never do this. I'll give the stream a callback, BetweenPolls, and a small Poll() that calls it if it is set. The client sets it to ServiceMessageQueue right after the factory builds the stream, before Open, so connecting gets polled too.

In both loops I wait in slices of at most 200 ms against one QDeadlineTimer. That keeps the caller's timeout the same and does not restart it each slice. After a slice fails I first check the socket state. If Open sees UnconnectedState, that is a real failure and I keep errorString(). If the socket is still connecting when the deadline passes, I report "the connection timed out" and not whatever stale string the socket holds. Write works the same way: if the socket is no longer connected, I use errorString(). If the deadline has expired, I report "the write timed out". Otherwise I call Poll and try again. I put the state check before the deadline check so a dropped connection is never reported as a time-out.

The hook may throw, and the socket is still live when it does. That needs a look at stream ownership. Tests should use a fake hook that counts calls during a slow connect and during a blocked write. They should check that the total wait stays near timeoutMs, that each error text appears in the right case, and that a throw from the hook leaves the stream closable.